While debugging, hovering the mouse over a variable in the editor shows nothing. Users want a tooltip with the variable's current value from the debugger, the same hint the debugger already gives for that name, so values can be checked without leaving the source.

The debugger object already produces a hint for a name, and the test expects it through Icd()->HintFor("X", "X = "). The editor, though, does nothing when the mouse rests over text during a session. I want the form to react to the editor's SCN_DWELLSTART signal. It should work out the word under the given position, ask the debugger for its hint, and show the result with QToolTip. That is better than adding a separate hover handler, because QScintilla already reports dwell with a position and coordinates. Edge cases are a position outside any word and a name the debugger cannot resolve. Both should show nothing rather than an empty tip. Dwell notifications probably also need enabling on the editor, through the mouse dwell time setting.

The existing end-to-end test stops at the X increment line. That is a good place to check this. I find the line start with SCI_POSITIONFROMLINE and emit SCN_DWELLSTART at an offset that lands inside "X". Then QToolTip::text() should equal the hint the debugger gives directly, and that hint must not be empty so the test proves something. The offset of 4 depends on how that source line is indented, so it is worth checking.